The news list is fetched with a bare HTTP client that ignores the user's transfer settings. A stalled or trickling news server can keep the background fetch thread alive indefinitely. The news fetch should honour the same minimum-rate floor the settings impose on sync runs.

Right now WindowNewsFetch::Start takes only the window and the address. Its worker thread builds a default HttpClient and calls GetToMemory with a 64 KiB cap and the cancel flag. Nothing about the user's pace settings reaches that client, so a server that sends a trickle is never cut off. The only way out is cancel_, which is set in the destructor. The memory sink also lacks the rate-floor check the file sink already has, so that check has to be added to MemoryBodySink before the pace does anything for this fetch.

I'll have Start take the pace and pass it into the HttpClient constructor. That is better than threading options through each call, since the range tests are moving to a client-level pace anyway. The caller gets the pace from the settings: the same floor as a run, no cap, no deadline. The size cap moves next to the news parsing as a shared constant, so the header comment points to it instead of hard-coding 64 KiB. This header now needs the http client include for the pace type. A test should check that a trickling news server gets failed by the floor, and that a cancelled fetch leaves the items untouched.